The snub-point report and the ring marks both need fixing. In the report, a value that fills its column exactly, such as a twenty-character coordinate like -0.00398375872829069 or a D in exponent form, runs straight into the next column, so the table cannot be read or parsed. Every column should stay visibly apart from the next, however wide its value. The rings marking the snub points and their antipodes also need to be drawable one output row at a time, because the command-line tool no longer holds the whole picture in memory.

Today `detail::padded` appends blanks only when the text is shorter than the width. A value exactly as wide as its column gets no blank, and the next column's text sits against it. The coordinate columns and the D column are each 20 wide, and a full-precision coordinate with a leading minus can be 20 characters, so this happens with ordinary data, not only odd cases. I want a guarantee, not just a wider column. `padded` will always append at least two blanks: when `text.size() + 2 < width` it pads out to `width`, and otherwise it appends exactly two. I am also widening those columns to 22, in the header and in the rows, so the widest value I expect still lines up with the others, and anything wider than that still leaves a gap. The "  #" column keeps its width of 5, which is plenty for "  #".

The second need comes from the executable. `markSnubPoints` takes a `QImage&`, computes a bounding box around each centre, clamps it to the image and walks its scanlines. The main program is moving away from a whole in-memory `QImage` toward writing the PNG row by row, and it now budgets memory per job in terms of row bytes. So the rings must be laid over one row of `PackedColour`s at a time. A function that needs the full image no longer fits.

I am splitting the work into a constructor and a per-row call. The constructor runs `picturePosition` once for each point and its antipode, converts window coordinates to output coordinates with the same rule as before, (c + 0.5) * zoom - 0.5, and keeps only the centres. Radius, black half-width and white half-width are fixed at 7, 1 and 2 times the zoom. `mark(row, colours)` then goes through the centres, skips any whose vertical reach, floor(cy - reach) to ceil(cy + reach), misses the row, and clamps the horizontal range to the span. This keeps the per-pixel ring test as it was: black where the distance from the radius is within m_black, white within m_white, everything else untouched. I considered recomputing positions on every row, but projecting eight points per row for thousands of rows wastes work, and storing centres is cheap. Ink and border become `PackedColour` constants (0 and 0xFFFFFF) instead of `qRgb` values, so this file and the header stop depending on Qt. The header swaps `<QImage>` for `<span>`.

For edge cases, clipping to the top and bottom of the picture used to come from `image.height()`. Now it is the caller's job, since it only asks for rows that exist. Clipping on the left and right uses `colours.size()`, so a row span of any width is safe. Centres near the edge still produce partial rings, as before.

Callers have to change as well. The main program loses the `QImage`-painting sink and has to call `mark` on each row before encoding it. That wiring, and the progress and gallery paths, still need a look.

Tests should pin both behaviours. For the rings, render each row with `FinePicture::renderRow`, copy it, mark it, and check three things at zoom 1 and 3: pixels more than 9·zoom + 1 from every centre are unchanged, every pixel equal to `SnubMarks::ink` lies within zoom of 7·zoom from some centre, and the black count is close to the expected band area. For the report, feed a point with the widest coordinates and a D in exponent form, and check that each value is followed by at least two blanks before the next column, including before the side count.